Choosing a picture for a legend freezes the whole program while the file is read and decoded: a slow disk, a network share or a heavy file leaves every window unresponsive. Reading should happen while the windows stay usable, with a busy cursor meanwhile, and choosing another picture for the same place should replace the one still being read. A related gap: a picture under the per-side limit on both sides can still hold far too many pixels in total. It should be refused, and the refusal should state the total allowed as well as the per-side limit.

Today `Load(path, dpi)` does everything on the caller's thread. It takes the extension with `ExtensionOf` and rejects unknown kinds. It checks with `QFileInfo` that the path is a plain file and refuses anything larger than `MaxFileBytes`. It reads at most one byte past that limit and then passes the bytes to `FromBytes`. `ChargerImage` calls it directly, so the UI thread waits on the file system and on decoding. The message-box name shortening in `ShownName` exists only for this function's error texts.

I want reading to move out of this file into a separate `Pictures::Reading` object that reports through a `finished` signal. Its design belongs elsewhere; given the header's time and memory limits and its mention of a child, it probably runs the decoder out of process. That leaves `Load`, `ExtensionOf` and `ShownName` without callers here, so they go. The new code still needs two things from this file. It has to tell a known extension before starting any work, and it should refuse an unknown one with exactly the wording `FromBytes` uses, so the user sees one message whichever path catches it. That calls for `Render::KnownExtension`, a thin wrapper over `KindOf`, and `Render::UnknownExtensionMessage`, which `FromBytes` uses too. I cap the extension at 16 characters in that message. It comes from a file name the user picked, and a very long one would stretch the message box, which `ShownName` used to prevent. `MaxFileBytes` moves to the shared header so the reader and `FromBytes` enforce the same 64 MiB bound.

In `ChargerImage`, any `Reading` still attached to the same control is deleted before a new one starts. A counter keeps the busy cursor up while any reading is pending. A shared flag makes sure each reading decrements that counter once, whether it finishes or is destroyed by a newer choice. The cursor only returns to the arrow if it is still the busy one, so a cursor set by something else is left alone.

The second problem is `Oversized`. It checks only that each side is at most `MaxSide`, so something close to 8192 × 8192 passes even though the header already defines `MaxPixels` as `MaxSide * 4096`. I add `!(width * height <= double(MaxPixels))` in the same negated form as the other checks, so a NaN product is refused just as NaN sides are. The product is computed in double, so huge sides cannot overflow. Sides already pushed past 1e15 by `PixelSide` are caught by the per-side test anyway.

`TooLargeMessage` should name the new limit too. I format `MaxPixels` with a French `QLocale` so the number has digit grouping, matching the rest of the French text. The sentence becomes "… (%3 au plus de chaque côté, %4 en tout)." Every refusal now carries the extra clause, including ones caused only by a side.

The tests that compare the exact oversize message need the new clause for the huge bitmap, the GIF frame, the 100 m EMF and the 32767-inch WMF. The unknown-extension case should still read "(.xyz)". Tests worth adding: a picture within `MaxSide` on both sides but above `MaxPixels` is refused by area alone, and a long unknown extension appears cut to 16 characters. The file-size and plain-file checks that `Load` used to do now need coverage wherever `Reading` is tested.